The main window's Link controls follow rules that no test checks today, so a regression could slip through unnoticed. These controls are the Link menu entry and button, the Port and Help menus, and the Port and About buttons. The wanted rules are these. The Link caption and the button hint follow the link state: "&Link" and "Link to DMM" while unlinked, "Un&link" and "Unlink DMM" while linked. While a link attempt is busy, every one of these controls is disabled. While linked and idle, only Link stays enabled. These rules should be pinned down by tests that need no live port.

The wording and enabled state of these controls probably get set inside the shell form wherever linking starts, finishes or fails. That keeps the rules tangled with widget updates. Checking them there would need a real or pseudo-terminal link driven through each state. The existing shell tests already use a PtyPair and a SerialLink for the heavier paths, but that is overkill for a four-row truth table. I want the decision pulled out into a plain function, linkControlsState(linked, busy), declared in LinkControls.h. It returns a LinkControlsState whose fields the form applies to its widgets. The fields are the Link menu caption, the Link button hint (both as string-table ids), whether the Link menu and button are enabled, and whether the Port/Help menus and Port/About buttons are enabled.

The table comes from two inputs. The caption and hint depend only on linked: 600 and 1000 when unlinked, 601 and 1001 when linked. Busy wins over everything else and disables all the controls. When idle and unlinked, everything is enabled. When idle and linked, the Link controls stay enabled so the user can unlink, while Port, Help and About are disabled. I am keeping the menu and button fields separate even though they currently agree, so that the form applies each field directly.

The test should be data-driven over all four combinations. For each row it checks the caption and hint ids, and that the link pair and the "others" pair each match their expected value. I will compare string-table ids rather than the translated text, so the test does not depend on loading resources. The form's call sites then need to apply this struct instead of setting the controls by hand; I still need to look at each place that changes link or busy state.